Parsing a document without passing an allocator currently costs one heap block per node: every element, attribute and text piece is allocated separately. Destroying the root then walks the whole tree to free each block again. Large documents pay for this both while parsing and while freeing. I want such trees to use far fewer allocations and to be released quickly. Callers must notice no difference. GetAllocator() must still report null, edits and clones must still work, and children built by the caller or parsed elsewhere must still be accepted. Every block must come back, including when memory runs short mid-parse.

Today ParseRoot hands a null allocator to the parser, so each node goes through the default manager. The element destructor calls Empty(), which frees names, attributes and children one by one. GetAllocator() simply returns m_Children.GetAllocator(), and every setter and the parser use that same value when they store parts of an element.

My plan is to give a tree parsed without an allocator its own arena, owned by the root. The arena hands out large blocks that many nodes share, and the blocks are dropped when the root dies. That means two different questions need two answers. One is "where do this element's parts live", which internal code asks. The other is "what allocator did the caller give", which public callers ask. I'll add a private StorageAllocator() for the first and move the setters, Empty(), ReadAttributes and InsertContentSegment onto it. GetAllocator() then answers the second question: it returns null when the storage is an arena. This keeps callers who compare against null, or who pass GetAllocator() to Clone, working unchanged. The other option is to make every caller supply an allocator. That only pushes the cost onto users.

The hard part is ownership of mixed trees. A caller can attach new CXML_Element("deep") at any depth, or attach another parsed root that has its own arena. The arena's blocks can't free those children. So InsertChildElement must tell the arena when a child's storage differs from the arena. When nothing foreign was ever added, the root's destructor can skip Empty() entirely and just release the blocks. Otherwise it runs Empty() first, so that foreign children go through their own destructors. A nested parsed root then releases its own arena in turn. Every element of one tree shares the same arena, so a foreign child added deep down is recorded just as well as one added at the top.

Failure paths need care. Creating the arena can fail, and so can parsing. When parsing fails, the arena must be destroyed, not leaked. Ownership should pass to the root only after the parser is gone, because the parser may still touch arena blocks while it runs.

The tests should count every allocation against every free. First, parse, edit heavily, remove a child, and attach a caller element deep down, a caller element at the top, and a second parsed tree. Check that GetAllocator() is null on the root, on a child, and on the adopted tree. Check that Clone(nullptr) dumps identically and that RemoveChildren/Empty leave nothing behind. Second, parse a large document with allocation failures injected after 0, 1, 2, 5 and 20 allocations, and require that frees equal allocations each time.